The scroll-frame test client reports only when the pointer enters its surface, never when it leaves. Device tests therefore cannot tell whether the pointer moved off the surface between scroll frames. The client should also report pointer leave, one line per event.

Right now on_pointer_leave has an empty body, while on_pointer_enter prints "enter". The header comment describes the output protocol the device tests parse, and it lists only "enter". A test that wants to check that the compositor sends wl_pointer.leave, for example when focus changes or the surface goes away, has no line to look for. I'll make on_pointer_leave print "leave" and follow the same printf style as enter. The line carries no serial or surface, to match enter's bare form. I also need to update the header comment so the tests' reader knows the new token.

Stdout buffering probably matches whatever enter relies on, but I should check that output gets flushed if the tests read it live. Test parsers that fail on lines they don't know need a look too, because they must now accept "leave". A test should confirm that "leave" shows up once per leave event, ordered correctly relative to "enter" and the frame lines.